Searching the catalogue only ignores letter case, so a search for "cafe" does not find "Café" or "Beyoncé". Users want an option that makes searches ignore accents as well. Turning it on or off in Options should refold the whole existing catalogue, showing progress and allowing Cancel, and a failure should be reported without leaving the catalogue half changed.

The catalogue-wide machinery now lives in the database layer. SetFoldsAccents refills the Folding table, refolds every song's folded copies and rebuilds the substring index in a single transaction. RefoldSteps gives the step count for a progress range, and Cancel surfaces as a CDbException with a readable message. CAppController::ShowOptions already expects a library-level entry point that it calls when the checkbox changes. What is missing in the library operations is the glue. It needs a progress dialog created through m_services.createProgress when one is available, with CLibraryTexts supplying the caption and the refolding message. The range comes from RefoldSteps, and the operation runs under CCdlistDoc::CBusy on m_doc.Catalogue().

I handle errors the same way DeleteCurrentFile does, through ShowError. One detail matters: the progress window should be reset before the error box appears, so the two don't overlap. Without createProgress, which probably means the CLI or tests, a null progress is passed. A test should pin down several things. A successful toggle returns true. A cancelled or failed refold returns false and shows the message. The catalogue's folding flag stays at its old value after a cancel.